Recording a chain line on every move is costly. Each recorded line appends to a growing vector one value at a time, and it scans every fit parameter to find the varied ones. The per-move recording should be cheap and should not cost more as the parameter table grows, and the written output must stay the same.

Today chain_record calls push_back for move, chi2 and every varied parameter. To find those parameters it loops over all of g.fitparams and tests vary on each one. A chunk counts as full once raw.size() reaches kChunkLines * stride(w). The writer thread then gets its line count from raw.size(), and it calls clear() before returning the chunk to spare. So each record does size checks and a full table scan. I want chain_open to collect the varied indices once, into a `varied` list, and set nvalues from that list's size.

Each chunk's raw buffer is sized once, with resize instead of reserve, and a `used` count tracks how much is filled. Recording then becomes plain stores at raw.data() + used. That means every other place that read raw.size() or called empty() or clear() has to use `used` instead. This covers write_chunks, the block-change check and chain_block_end. Fresh chunks made in hand_over, when spare is empty, must be resized to the current buffer's size, or the next record writes past the end.

A test should check that the output is byte-identical across block changes, across full chunks that trigger hand_over at used == raw.size(), and across partial final chunks.